Most of the drought-export tests, including the memory-limit and failing-run tests, get skipped when the wrapper script cannot provide SPI_Stn.nc at the tool's fixed path. The tool now accepts `--station-file`. These tests should run everywhere by passing the file directly. One test should still cover the option-less, fixed-path run as specified.

Right now `tool_launch` builds every run through bash and scripts/at_fixed_path.sh, which places `dir`/SPI_Stn.nc at the hard-coded path before it starts DX_BINARY. Every run through the wrapper then has to allow for a 125 from it and skip, either through DX_SKIP_IF_NO_FIXED_PATH or by hand, as in the obtainable-memory test, which builds the wrapper launch itself rather than calling `tool_launch`. On a machine where that path cannot be provided, the cgroup, address-space and failing-run checks never run. Since the tool takes `--station-file`, I'll make `tool_launch` run DX_BINARY directly with `--station-file SPI_Stn.nc`, a name relative to `cwd` = `dir`. I keep the sanitizer env and the 120-second timeout.

The fixed path is still the specified default, so I add `fixed_path_launch`. It copies `tool_launch` and only swaps argv back to the wrapper form. The whole-run test that checks the progress lines naming the station file should use it and keep its skip. The other callers drop their skip guards, and the header comments need updating. Tests should pin that these runs no longer depend on the fixed path.